Decoding LZF-compressed profile spectra allocates a fresh buffer for every block's decompressed payload, even though it is read once and thrown away. On large runs this churns memory and lands counts in cold pages. The LZF decoder should be able to write into memory the caller already owns, keeping today's checks, caps and error messages.

Right now `decompress` checks `expected_length` against `MAX_DECOMPRESSED_LEN`, allocates a `ByteBuffer` of that size, decodes into it, and returns it. The buffer exists only so the profile decoder can read the header and widen the u32 counts into doubles, then drop it. The profile side wants to keep one scratch buffer per thread and decode into it, so I need an entry point that takes a `std::span<std::uint8_t>` and returns `Result<void>`. Keeping both bodies would duplicate the decoding loop. So the loop moves into `decompress_into`, and `decompress` becomes a thin wrapper. It keeps its own cap check, so nothing large is allocated before refusing. Then it allocates, calls `decompress_into` on the whole buffer, and forwards any error.

`decompress_into` takes its expected length from the span size and repeats the cap check, so direct callers get the same refusal. The final "decompressed length != expected" check is unchanged, so the output must be filled exactly. On error the span's contents are unspecified, and the header comment should say so. Tests should pin down identical results from both functions, errors for short or overlong streams, and errors for a span over the cap.